The image class writes its TIFF output with its own hand-written libtiff code: in-memory file callbacks, quiet error and warning handlers, tag setup, and a pixel conversion loop. The project's TIFF module already handles TIFF work, so this second encoder duplicates it, ties this file directly to libtiff, and can drift from the shared code. I want the image's TIFF representation to come from the shared TIFF code, with the same result as today: premultiplied RGBA with compression and the same failure behaviour. TIFF handling, and the libtiff dependency, should live in one place.

Right now `Image::tiffRepresentation` renders into a cairo image surface and then drives libtiff directly. A `MemoryFile` struct plus read, write, seek, close, size, map and unmap callbacks give libtiff an in-memory target. A `quietHandler` swallows libtiff's messages. `openMemoryTiff` wires those together through `TIFFClientOpenExt`. The function then sets width and height, 8 bits per sample, 4 samples per pixel, an associated-alpha extra sample, RGB photometric, contiguous planar layout, LZW with horizontal predictor, top-left orientation and the default strip size. It converts each row from cairo's native-endian ARGB32 words into R, G, B, A bytes and writes the rows one scanline at a time. If the open or any scanline write fails, it returns `std::nullopt`.

None of this is specific to images. The file already includes the project's TIFF header, so TIFF logic belongs there, and keeping a second private encoder here means two places own libtiff setup, error silencing and pixel layout. I'll hand the surface's raw pixels to an encode entry point in that module. It takes a pointer to 32-bit pixels, the width, the height and the stride, and returns an optional string. This file no longer includes `tiffio.h` and no longer needs any of the memory-file plumbing or the `TiffPtr` wrapper.

I could keep the memory-file helpers here and only move the tag setup, but that still leaves libtiff types and callbacks in this file and splits one format across two files. Passing the raw surface buffer together with its stride keeps the interface free of cairo types. The TIFF module then doesn't need to know about surfaces, and the conversion from ARGB words to RGBA bytes lives next to the code that writes the tags saying how those bytes are laid out.

There are several details the shared encoder has to keep. Cairo's ARGB32 is premultiplied, which is why the extra sample is marked as associated alpha; the encoder must tag it the same way, or readers will un-premultiply wrongly. The stride can be larger than four times the width, so rows must be addressed by stride, not packed width. Reading the pixels as `std::uint32_t` and pulling the channels out by shifting is what makes the result independent of byte order, and the encoder needs to do the same. A failure to open or write must still come back as an empty optional, not a partial buffer. There is also something the old code skips: cairo requires `cairo_surface_flush` before its image data is read directly. Without it, pending drawing may not be in the buffer yet, so I'll flush first. The early return when `renderedSurface` yields nothing stays as it is.

Beyond this file, the TIFF module has to provide the encoder if it doesn't already, with the same quiet handling of libtiff messages. I also need to check whether this file still needs `<cstring>` and `<vector>` for other code, and whether its build target still links libtiff directly or can leave that to the TIFF module.

A test should encode a small surface through `tiffRepresentation` and decode the bytes again through the project's TIFF reader. It should cover a stride wider than the row and pixels with partial alpha, and check that the channels come back in order with premultiplication intact and that width and height match. A second check should confirm the output is LZW-compressed and top-left oriented, so the shared path writes what this file used to write.